RunProcess has grown into one long function. It creates the pipe, builds the spawn file actions and attributes, starts the child, then polls, reads, reaps and handles timeouts, all in a single body. It is hard to read and hard to change safely. LookPath, declared in the same header, also spells out std::expected directly, while the rest of the codebase uses the base status result type. I want RunProcess split into clearly separated stages and LookPath returning the project's usual result type. Callers should see no change in behaviour.

RunProcess works in stages. It rejects an empty argv or empty program name with "no program". It works out a deadline, adding opts.limit only when it is positive, and creates a close-on-exec pipe. It sets up posix_spawn so the child gets /dev/null on stdin and the pipe's write end on stdout, and also on stderr when captureStderr is set. After posix_spawn it closes the parent's write end and records startError from strerror if the spawn failed. It then enters a poll loop over the read end and a pidfd until the pipe is closed and the child is reaped. The loop falls back to 20 ms polling when there is no process descriptor, and output is capped at outputCap, with truncated set. On timeout it kills the group and reaps. All of this lives in one body, so the spawn setup and the collection loop share locals like pid, readEnd and writeEnd that have nothing to do with each other.

The natural seams are already in the code. One stage turns argv, options and an output descriptor into a running pid or an error string. The other owns the loop from a pid and a read end to a filled-in ProcessResult. I'll pull both into file-local helpers in an anonymous namespace. RunProcess keeps the argument check, the deadline, the pipe and the bookkeeping of started and startError. A spawn failure becomes a returned error rather than a write into r. That keeps the spawn helper free of ProcessResult, so it only needs to know about the descriptor it dups onto 1 and 2. I'd rather do this than keep passing r everywhere, because the error text is the only thing the caller needs from a failed spawn.

The returned type should be the project's Result from base/status.h rather than a bare std::expected. It is probably an alias over std::expected with a string error, since std::unexpected of a string converts into it. For the same reason, LookPath's declaration and definition switch to base::Result<std::string>, and the header trades its include of <expected> for base/status.h. Callers of LookPath should compile unchanged if the alias is what I expect, but that still needs a look.

Some ordering has to survive the move. The parent's write end must be closed right after the spawn attempt, whether it succeeded or failed. Otherwise the read end never sees EOF and the loop waits until the deadline or forever. So that close stays in RunProcess between the spawn call and the error check. The read end is passed by reference because the loop closes it on EOF or a read error. The deadline is still computed before the pipe is made, so the limit covers startup time as before. The timeout kill of -pid and the final forced Reap stay inside the collection helper. That helper is the only place that knows whether the child was reaped.

While moving the loop I'll rename its locals to snake_case (pipe_open, pid_idx, read_end and so on) to match the new code around them. These renames carry no change in logic. The branches, the 65536-byte buffer, the EINTR/EAGAIN handling and the cap arithmetic stay exactly as they are.

Tests should pin down behaviour before and after. An empty argv gives "no program" and started false. A nonexistent program gives a strerror startError with started false. Normal output is captured, and stderr is captured only when captureStderr is set. Output past outputCap is cut, with truncated set. A child that outlives the limit is marked timedOut and is gone afterwards, along with any children it forked. LookPath still returns the documented "exec: \"<name>\": executable file not found in $PATH" error.